On the GTK desktop the program can show a file in its folder, but it has no way to open a local file or folder with the desktop's default application. Users who want to open a finished download or its folder need this. A failure should come back as an error message.

This GTK file already has show_in_folder. It turns the path into a URI and asks the session bus to have the file manager highlight the file. It returns nothing and ignores errors. The Platform interface is gaining open_local_path and show_in_folder, both main-thread and both returning Status. GtkPlatform has to implement both. show_in_folder can wrap the existing helper and return success. Opening with the default app needs a new helper. I'll use g_filename_to_uri and then g_app_info_launch_default_for_uri. That hands the choice of application to GIO, so I don't have to guess at xdg-open or spawn a process myself.

There are two ways to fail. The path may not convert to a URI, for example a relative path, which makes uri null. Or no handler may launch. In either case I report GError's message if there is one, otherwise "cannot open " plus the path, and I clear the error so it isn't leaked. The header also needs the declaration. A test should check that a relative or nonexistent path returns a failing Status with a message, and that a valid file returns success.